When a free fails during a release sweep, the block stays allocated but its table entry is cleared. A retried delete therefore never frees it, and it leaks. A retry after a free failure should finish the release, that block included, with nothing left over.

Today releaseAll unlocks every locked entry and then frees every owned one. It stops at the first unlock failure, carries on past free failures and returns kFreeFailed if any free failed. The trouble is that it nulls block.allocation whether or not the free succeeded. The block whose free failed is still allocated, like after a real failed free, but the entry no longer knows about it. The next sweep skips it, and the tests have to mop it up with releaseUnfreed. I'll clear the allocation only when free succeeds, so the entry keeps the failed block. A second sweep then frees it, and a sweep after a clean one still finds nothing to do. Keeping a side list of failed blocks would be extra machinery, when the entry is already the natural owner.

The header comment on releaseAll needs to say this. The tests also need reworking. In this test, after the failing sweep the live count should be 1 when the free failed and 3 when an unlock failed. The retry should return kOk and leave nothing live and nothing unfreed, and a third sweep should return kOk too. The count of free calls should go up by exactly 1 or 3 across the retries, which shows no double free. The HalftoneDelete retry test should check for zero live allocations before releaseUnfreed runs.